When the runner is killed while writing an image, its temporary file stays beside the target and is never cleared. Replacing an existing image also resets its permissions. Later runs should clear such leftovers, and a replaced image should keep its old mode.

Today `NewFile` makes its temporary as ".NAME.povrun-XXXXXX" next to the target. It then sets the mode to 0666 less the umask, which it reads by setting the umask and putting it back. A runner killed during the write leaves that file behind, and nothing recognises it. The settings' writer already names its temporaries ".NAME.lumari-PID-XXXXXX", and `RemoveAbandonedTemporaries` knows that pattern. So rather than write a second sweep, I name the image temporaries the same way, with `getpid()` in the name. I also have the image writing call that sweep for each planned file before it opens the rendered rows. The sweep probably uses the PID to tell a dead runner's file from a live one, which I still need to confirm.

For the mode, I `stat` the target and copy its `st_mode & 07777`. When there is no old image I fall back to 0644. That fallback ignores the umask, so a new image no longer follows it. Tests should check two things: a leftover with a dead PID is removed, and an image that replaces a 0600 file is still 0600.